Values near the end of a channel frame always take the slow path of the code-table decoder, even though the frame's payload sits inside a larger run of bytes that continues past it. Frames are short, so this covers a large share of all reads. Reads near a frame's end should be as fast as the rest. Decoded values, bit positions and reported events must stay exactly the same whatever the bytes after the frame hold. The per-value check for whether the frame has already failed should also cost less on the decode path.

Today the fast path of DecodeSymbol declines any read with pos + 64 > limitBits. It does this because it loads 8 bytes at pos >> 3, and the only bytes it knows it may touch are those that hold limitBits. So the last eight bytes of every frame go through DecodeSymbolSlow, which builds a Bits reader whose endByte is ceil(limit / 8). The caller QvChannelFrame receives n and the payload pointer but ignores n, and it has no way to say that the buffer goes on. QvReadValue, ReadExt and ReadConditionBytes all call DecodeSymbol with ctx->bitCount only.

My plan keeps the decoding limit and the load limit as two separate things. I won't widen bitCount to the block. That would let a code consume bits that belong to the next frame. The limit stays bitCount, and the context also carries how many bytes may be loaded. The decoder takes that count. Its fast path can then probably load near the limit, and Bits can extend endByte, while every read that needs a bit past the limit still fails exactly as before. Copying each payload into a padded buffer would also work, but it costs a copy per frame. DecodeSymbol stays as a wrapper that passes the bytes holding limitBits, so other callers are unchanged.

For the bound, QvChannelFrame gains a trailing readable argument that defaults to 0. The context's readable count is the largest of readable, n and the bytes holding bitCount, because a caller's n might be short of those bytes. SetUpChannel has no wider buffer, so it sets just the bytes holding bitCount. Callers that know the rest of the run still need a look, so they can pass it. The failed check in QvFrameFailed(ctx) currently chases activeScope. Instead I'll read session->frameScope.failed directly. That only holds if QvLeaveScope clears the session scope's failed mark when the frame is left, and if frameScope is really the only scope ever entered for a session. I still need to confirm that across every QvEnterScope call.

Tests should decode the same frames twice: once with readable equal to the payload, once with a large readable and garbage bytes after the limit. They should assert identical values, bit positions, value sums and events, including overruns at the very end of a frame. A short n with a longer bitCount must not shrink the bound. After a failed frame, the next frame must not see a stale failed mark.